The software-update screenshots only show the ordinary offer. Nothing pictures an offer whose single release note is far longer than the notes may be. The update view is meant to show the beginning of such a note, cut short cleanly and followed by an ellipsis, instead of dropping it. I want screenshots of that case on both the light and the dark palette, next to the existing ones, so a reviewer can see that it reads well. The existing offer screenshots must keep their names.

Today the palette test loops over two shades. Each shade carries a complete file name, "softwareupdate-offer-light.png" or "softwareupdate-offer-dark.png". For each shade it builds one UpdateView from offer() and saves it. The view now cuts an over-long note short within its text instead of leaving only an ellipsis. So there is a new state worth picturing, and the test has no patch that reaches it.

I'll add a second patch builder that makes a single note. It opens with a bold heading and some plain text, then grows a list of items, each holding an "&amp;" entity, until it is at least 72 * 1024 characters, and finally closes the list. The 72 KB size matches the "one note of 72 KB" case in the unit tests. The tags and entities throughout mean the length bound probably lands near markup, so the picture shows whether the cut avoids leaving raw tag or entity text.

Rather than hard-code four file names, I'll give Shade a short name ("light", "dark"). Inside each shade I'll loop over pairs of a kind and a patch, and build the file name as "softwareupdate-<kind>-<shade>.png". With the kind "offer" this gives exactly the old names, so existing references to them still hold. The new images come out as "offer-long-note" variants. A screenshot cannot pin down the exact cut. The unit test on releaseNotesSource covers that, including surrogate pairs, tags, quoted '>', comments and entities. This test is about how the cut note looks on each palette.